An edge whose limits are both tunable but do not rise (lower above or equal to upper) is currently treated as out of range by the range checks. Such an edge should count as out of range only for a value the radio cannot hold, and its limit order should be reported separately, so "❌ Hors plage" and "❌ Inversé" stay distinct.

Right now band_edge_beyond_radio and scope_edge_beyond_radio cannot rely on the range checks directly. band_edge_out_of_range and scope_edge_out_of_range probably refuse a pair whose limits are misordered too, through band_edge_fits and scope_edge_fits. So each helper recomputes "values_held" from radio_has_band_edge_slot, radio_can_tune and scope_limit_fits, and only calls a pair beyond the radio when the check refuses it and those values are not held. That duplicates the checks' logic and has to stay in step with them by hand.

I am narrowing the range checks so they test only whether each limit can be held. A separate order check then covers limits that do not rise, with the writers, parsers and report using it after the range check. With that split, each helper here reduces to has_value() on its range check. A bad slot or band still yields a message and so still counts as beyond the radio, and an empty band edge is still accepted. Tests should pin down that an in-range inverted or equal pair shows "❌ Inversé" and not "❌ Hors plage". A pair that is both beyond the radio and inverted should be shown only as beyond the radio.